When the report groups file exists but cannot be read, the program quietly starts with no groups. The next save then overwrites the file with that empty set, and the user's groups are lost. A file that exists but fails to load should be left untouched. Saving should be refused with a warning, and the failure should be reported on stderr, so a read problem never turns into data loss.

Today LoadReportGroups clears reportGroups and calls LoadFromFile on the path built by ReportGroupsFile, ignoring the return value. SaveReportGroups then writes whatever is in memory. A missing file and an unreadable one look the same, an empty set, and saving the empty set destroys the file that could not be read. I need to tell those two cases apart. LoadFromFile returning nonzero is probably normal when the file is absent, so I check std::filesystem::exists with an error_code. If exists itself fails, I treat the file as possibly present, because guessing "absent" is the choice that risks overwriting. I record the result in a member flag, reportGroupsUnread, which the header must declare, and log the path to stderr.

In SaveReportGroups, when the flag is set, I show a warning using kReportGroupsUnreadText, a text that still needs defining, and return -1 without writing. This reuses the existing failure path, so callers already handle it. Tests should cover three cases: a corrupt file leads to a refused save and the file bytes stay unchanged; a missing file saves normally; a readable file round-trips.